NSThread cannot put the calling thread to sleep: it has no sleepForTimeInterval or sleepUntilDate. Code ported from Cocoa needs both. The sleep has to follow the project's clock, so that under a manual test clock a sleeping thread wakes only once the clock is advanced past the target date.

Today NSThread offers currentThread, isMainThread, start and the like, but no way to block for a while. Calling std::this_thread::sleep_for would be simple, but it uses wall time. That breaks tests that use dv::ManualClockScope, where time only moves when the test advances it. Lock conditions already time out on that clock through the internal waiting helper, so I reuse dv::internal::waitUntilClock from Waiting.h. I pass it a local mutex, a condition variable nobody signals, and a predicate that always returns false. The call then returns only when the clock reaches the date's timeIntervalSinceReferenceDate. The file no longer seems to use the WorkerPool include, so I swap it for NSDate.h and Waiting.h.

sleepForTimeInterval converts the seconds into a date relative to now and forwards to sleepUntilDate. A null date returns at once. Both are static, and their declarations go in the header with a note about the manual clock. The test should start a detached thread that sleeps until now plus 5. The thread must still be asleep after the clock advances 4.9, and must wake once it advances another 0.1.